The DMD device library wrappers each keep their own hand-written set of typed entry-point pointers and bind them by name one at a time. The goal is one shared table of the entry points, bound by name in one place. The forwarder and the test hosts can then ask which entry points a library has. A host's bound library should still fail with a clear error naming the first required entry point it lacks.

Today BoundDeviceLibrary::bindEntryPoints has a generic lambda that looks up each name, throws an EDeviceLibrary error quoting the path and the name when the lookup returns null, and reinterpret_casts the result into one of four typed members: open_, gameSettings_, render_ and close_. The other hosts and the forwarder each keep their own copies of such pointers. The forwarder now has to ask whether the driver has a given entry point so it can fall back to what a PinMAME host would send, so scattered members no longer work.

I will let entries_, a DmdDeviceTable, bind everything through lookUp in one call. Then I check Open, PM_GameSettings, Render_RGB24 and Close with has(), in that order, and throw the same message with dmdEntryName(entry) in place of the literal. Entry points that are not required simply stay unbound and are not an error. The four typed members go away, so the call sites in this class probably need to go through entries_ as well. A test should pin down that a library missing one required entry gets the error naming exactly that entry, and that a library with all four loads even if it lacks the optional ones.